Two list-box tests drive the widgets in ways a person never could. One double-clicks a folder without first clicking it. The other picks a drive on a list box that was never shown on screen. They should follow real user input, so that they keep passing and keep meaning something as click handling becomes stricter.

In AFolderRemovedUnderTheListIsReportedAndTheListStays, the folder is removed from disk and then the test goes straight to QTest::mouseDClick on "Blues". A real double-click always starts with a single click. The neighbouring test, SingleClickHighlightsDoubleClickAndEnterOpen, suggests that a single click highlights and a double-click opens. Once the open path depends on that prior highlight, the test would stop reaching the error report. So I put a QTest::mouseClick on the same point just before the double-click. That mirrors what a person does, and it avoids adding a test-only shortcut to the widget. The test still checks for exactly one error that names "Blues".

In DriveListRefusesAUserPickOfADriveThatIsNotReady, the DriveListBox is built and set, but it is never shown. Mouse events sent to a widget that is hidden or not yet exposed are probably unreliable. I show it and assert QTest::qWaitForWindowExposed before wiring up the signals. The expectations stay the same: the listError reason and the change count still need to pin down that the refusal happens.